In the new-player and rename dialogs, a name made only of spaces can be confirmed today, and blanks typed before or after a name are kept as part of it. They end up in the player list and in the saved profiles file. That gives players that look nameless or look like duplicates of each other. Blanks at the ends of a typed name should be dropped, while blanks inside the name stay. A name that is blank once trimmed should not be confirmable by the OK button or by Return, whether creating a player or renaming one.

The test helper typeKeys turns each character into an SDL scancode. Backspace and newline have their own branches, and any character that maps to SDL_SCANCODE_UNKNOWN fails the ASSERT_NE. So the tests cannot type a space or a tab yet, which is probably one reason blank names were never exercised. I'll map ' ' to SDL_SCANCODE_SPACE and '\t' to SDL_SCANCODE_TAB. With those in place the tests press real keys and can catch what a player would actually type.

The cause sits in the enter-name handling, not in the test file. As far as I can tell, the typed text counts as a name as soon as it is non-empty, and it is passed on to Profiles untrimmed. I want the check and the stored value to use the trimmed text: the OK button shows only when something other than blanks remains, and the Return path applies the same rule. I prefer one shared rule over trimming inside Profiles alone. If Profiles were the only place that trimmed, the dialog would still offer OK for "   " and then fail or store an empty name. The high-score name dialogs are getting the same treatment, so the behaviour stays consistent across the name inputs. Where the trimming lives in the profile window still needs a look when I make the edit.

There are several edge cases. A lone tab should type nothing, so "\t" and " \t " must be treated as empty. Inner blanks are part of the name, so " D e " becomes "D e". Renaming needs the same rule. Starting from "D e", three backspaces and two spaces leave only blanks, so OK must disappear and Return must leave the dialog open. Typing "Ed " after that gives "  Ed ", which has to be stored as "Ed" and also become the active profile. After a refused attempt, cancelAction must close the dialog cleanly so the next attempt starts fresh.

The new test, NamesAreStoredWithoutTheBlanksAtTheirEnds, drives these cases through openChangePlayer and the "newplayer" and "editname" buttons. For each typed name it checks whether OK is visible, presses Return, and then checks the outcome. For a confirmed name it expects the dialog to be closed, getSelectedName to return the trimmed name, and getProfileNames to match the expected list. For a refused name it expects the dialog to stay open. The expected list starts with "Al" and only grows by trimmed names.

After the rename, the test confirms the change-player window and reads the profiles file. It checks that name="Ed" is present and that no name attribute begins or ends with a blank. That proves trimming reaches the disk and not only the in-memory list.